The reports screens' tour screenshots are tangled up with screen registration. Tour shot code should move into a tour area of its own, and report tests should still find the grid config and receipt query shots after the headers are reorganized.

This test file includes headers by their old locations: the tour registry under app/ui, the grid config under reports, and the command registry under shell/ui. It relies on RegisterReportsScreens alone to make the "表格列配置" action exist and to put the grid config screen into TourShots(). The project is regrouping headers into core, data, widgets and tour. The reports tour shots now live in their own file, which defines RegisterReportsTourShots and registers 41_receipt_query through 46_detail_report, including 43_grid_config. So shot registration probably no longer happens as a side effect of registering screens.

In the test I update the includes to tour/tourregistry.h, tour/tourshots.h, data/gridconfig.h and widgets/commandregistry.h. I also call RegisterReportsTourShots right after RegisterReportsScreens. Without that call, the loop over TourShots() would likely find no grid config shot. The query test needs the same call. The test should still check both that the command is found and that the shot builds a widget.